Two things are wrong in the GSM component today. First, the AT time-out only accepts values from 500 to 3000 ms. Some phones take several seconds to answer, so any longer setting is rejected with a message box and reset to 1000. The accepted range should reach a minute.

Second, the long-message reference number is read from ReferenceNumbers.ini at activation but never saved back. The next run therefore starts again from the same number, and the same sender's long messages can share a reference. The file should be updated after long messages use references, and every other entry in it should be left untouched. A failed write should be reported quietly, and sending should not be blocked.

SetATTimeout currently rejects anything outside 500..3000 and falls back to 1000 with a Polish message box. I will widen the upper bound to 60000, keep 500 as the lower bound, and update the message text to match. The bounds will become named class constants for the check, though the message keeps its own literal text. The existing test that expects 4000 to be rejected has to change: it should now check that 4000 is kept and that 60001 is rejected with the new text.

For references, StartThread reads the stored value into FReference, and SetSMSText advances the low octet through PlanMessageParts. Nothing ever writes that value back. After planning I will compare the new value with the old one and persist only when it has moved, so short messages cause no file writes. Saving must not happen before the stored value has been read. Otherwise, setting SMSText on an inactive component would overwrite the file with a count that started at zero. A flag set in StartThread guards this. The file path logic is in StartThread, so I will pull it into a ReferenceFile() accessor that both places use. If WriteReferenceNumber fails, I will set LastErrorText to a message built from strerror(errno) and raise a quiet error. The parts are still planned either way.

The test should start with {A}=254 and check that the first run's header carries FE and stores 255. A fresh instance should then use FF and store 0, because the reference is one octet and wraps. The test should also confirm that {B} and the [Other] section survive. Finally, an unwritable path should produce exactly one quiet error with the expected prefix, while still planning three parts.